Hosts that run small blocks, such as 16 samples, call the gate's setParameters with the same settings before every process call. The gate then redoes per-call setup work that only needs redoing when a time setting or the detector high-pass corner has actually changed. That waste shows up at small block sizes. The gate should skip that work when nothing relevant changed. A real change to any single field must still take effect at the next block and match the per-sample reference, whether that field glides or is taken at once.

Right now the gate keeps its derived `factors` and a `factorsStale` flag. The header comment says these are worked out again at the first process call after prepare or after setParameters. So every setParameters call marks them stale, even when the record is identical. With a host calling setParameters before each 16-sample block, the recompute runs on every call. The compressor, reverb and width code get similar short-block attention alongside this.

My plan is to keep the record last passed to setParameters, as given, plus a flag saying whether one has been seen yet. I then mark the factors stale only when a time setting or the high-pass corner differs from that stored record. I could have kept a cheaper rule, such as recomputing only every N calls. But that would delay real changes, and the point is that nothing drifts from sample-by-sample behaviour. Comparing against the exact last record gives identical results with no cost when nothing changes.

The risky part is a field that slips through the comparison. The fields split two ways. Threshold, range, ratio and link glide toward their new values. Hysteresis, attack, hold, release and hpf are taken at once. If any field that feeds the factors or the immediate state is left out of the check, a lone change to it would silently do nothing until some other field moved. The first setParameters, before any record has been seen, must always count as a change. Prepare must still force a recompute whatever the record says.

The test should pin down each field changed alone. For every field, I build a stereo burst signal of 48000 samples at 48 kHz. I run the gate and the plain ReferenceGate side by side in 16-sample blocks, passing the same record before every block, and change that one field halfway through. The worst relative error against the reference, with a 1e-9 floor on the denominator, should stay under 1e-5. Each failure is reported by field name. The base settings use a non-default attack, release, hpf and link, so that every changed value really differs from what came before.